Three problems show up in large conversion batches. With output names taken from tags, every file is read before the first conversion starts, and Ctrl-C does nothing until that reading ends. The batch should stop at once, convert nothing and report an interrupt. On folders that ignore case, two outputs whose names differ only in case are one file. A later file silently replaces the earlier output or counts as up to date; it should fail and name the input that already wrote there. Cleaning up leftover part files also rereads the folder for every output. Each folder should be read once per batch.

Today Step calls PlanOutputs whenever the plan is not yet filled, and PlanOutputs walks every file. For each one it calls OutputStem, which reads that file's tags when the name pattern uses them. Nothing in that loop checks for a stop. A Ctrl-C only takes effect after the whole plan is built, and on a big library that can be a long wait. I will make PlanOutputs return a bool and check a new Stopping callback on the batch before each file. If it reports a stop, PlanOutputs returns false and leaves Plan unfilled, and Step closes the window. The CLI sets the callback from its interrupt watch. Because closing the runners makes allClosed true, the CLI also has to count a plan whose size differs from Files as interrupted. Otherwise it would report a clean finish.

The second problem is case. The plan compares TNameId keys exactly, so "Art/x" and "art/X" look like two outputs. When the pattern is Portable, the user has said the folders may ignore case. In that case I will fold ASCII A–Z to lower case in the key before it goes into either index, so collisions are caught as a plan conflict. I keep this to portable patterns, because on a case-sensitive folder those really are two files.

Folding ASCII does not cover every case rule a file system might apply, and a non-portable pattern can still land on a case-insensitive volume. So I also want a check that does not depend on names. After a run succeeds, in the branch of RunFailure where the message is empty, I will stat the output and record its device and inode in a Written map, together with the input it came from. Before each later file I will stat its output. If that file is already in Written, it fails with kAlsoAnOutput plus the earlier input. This check has to come before CheckUpToDate, because a file this batch just wrote is always newer and would wrongly be taken as up to date. It also has to come before ClaimOutput and the overwrite question. If stat fails, the output does not exist yet and nothing is recorded for it, so the file goes ahead.

The third problem is cost. PrepareTarget calls RemoveDeadPartFiles for every output, and each call opens and scans that output's whole folder. At the end of planning I will collect, for each folder, the set of planned final names, held by FolderOf and NameWithoutFolder. PrepareTarget then cleans a folder only the first time one of its outputs is prepared, and erases the entry so the folder is not read again. RemoveDeadPartFiles therefore takes a folder and a set of names. Part-file matching changes from one fixed prefix and suffix to this: parse the name between the leading dot and the marker, look it up in the set, then check the digits and the suffix for that name. The lookup keeps it from removing part files of names this batch does not own.

One edge case: when a plan is cut short, FoldersToClean could be left partly filled by the aborted plan. I fill it only after the loop finishes, so an aborted plan adds nothing. The Written map needs dev_t and ino_t, so the header pulls in sys/types.h along with map and set.

For tests, the clearest one is a shared batch whose pattern is "{name}" and whose Stopping returns true from the second call on. Run with two jobs, it should give no results from either job and an empty log. No output should exist, and Plan.size() should still differ from Files.size(). The case-folding conflict and the inode check also deserve tests, though the inode check probably needs a case-insensitive folder to exercise it.